In the log window, each record takes one fixed-height row. The header is elided to one line, and only the start of the body shows, with its line breaks turned into return signs. To read a whole record you have to hover for a tool tip, and you cannot copy records. Records should show in full, with the header and the entire body wrapped to the list's width. Users should be able to read and select logs directly.

Right now the delegate paints a bold header, elided to the row width, over one elided line of the body. `oneLineBody` drops the closing line feed and shows inner line feeds as " ⏎ ". `helpEvent` pops up the full record as a tool tip. The list uses uniform item sizes because a ring can hold a huge number of records and laying out varied heights is costly. That cost is the real obstacle. Once rows differ in height, the view asks `sizeHint` for every row, and shaping every text with QTextLayout would be too slow.

So the measuring belongs in a separate `LogRecordLayout` that breaks lines greedily at spaces using a table of character advances, and paint draws line by line from those same breaks so that what is measured matches what is painted. The delegate keeps one layout cached behind a `unique_ptr` and rebuilds it only when `option.font` changes. That is why the destructor is declared here. `oneLineBody`, the padding constants and `helpEvent` go away. The list needs non-uniform sizes and Adjust resize mode. Tests should pin down the body's line count, including that the closing line feed adds no empty line, and that a word wider than the line gets cut.